The environment variable names that the program and the encoders pass between them are declared separately on each side. The intermediate file's name is spelled out in two places. The probe server's name lives in two different service classes. Each name should be declared once, where both sides read it, so they cannot drift apart.

Right now SourceReference::isAskedFor reads the working-file path through its own EnvironmentVariable, a plain C string "ZENVORA_INTERMEDIATE". StageCommand, which sets that variable for stage one, declares a separate IntermediateVariable with the same text. The probe server name works the same way: StageCommand writes it through ProbeService::ServerVariable and the encoder entry point reads it through ProbeClient::ServerVariable. If one spelling changes and the other does not, stage one quietly stops writing a reference, or the encoder never finds its probe server, and nothing fails loudly.

EncoderOutput already describes what crosses between the encoders and the program, so both names belong there as QLatin1StringView constants. I'll drop the class-local ones and switch isAskedFor, StageCommand::environment and the run() entry point over to them. Whether ProbeService and ProbeClient still use their own ServerVariable needs a look. A test should confirm that isAskedFor is true when the variable names the output's absolute path and false when the variable is empty or names some other path.